Getting the conversation list still builds a vector of store rows and then converts each row into its own shared conversation object, one by one. With lists of up to a hundred thousand conversations, this per-row work and copying adds up. The list should come from the store rows with less overhead, and the results should not change.

Today getConversationList asks lmsdk::GetConversationRows for a std::vector<lmsdk::Conversation>. It reserves an output vector and calls conversationFromStoreRow on each moved row, pushing one shared_ptr<LMConversation> per row. The comment already says the point is to avoid JSON text for very large lists. But the loop still makes one separate object per row, and the row type fixes how the rows are stored. I am changing GetConversationRows to fill an lmsdk::ConversationRows. The conversion then becomes a single whole-batch call, conversationsFromStoreRows, which takes the rows by move.

That function still has to be written next to conversationFromStoreRow. Any other callers of GetConversationRows need a look so they use the new type. The failure path stays the same: if the read fails, we return std::nullopt. An empty read should still give an empty vector, not nullopt. A test should check that failure gives nullopt and that an empty category read gives an empty list. It should also check that a multi-row read gives conversations in store order, with the same fields as the per-row conversion.